When a commit step asks for approval, a new file too big to diff shows only a note in its diff, and its row in the file list says nothing. The user has to tick or untick it blind. Each such file should show its size, readable like "58.6 KB", so the choice is informed.

Right now `big_new_file_note` works out the readable size inline: bytes below 1024, otherwise KB/MB/GB/TB to one decimal with rounding. That text exists only inside the diff note. The commit gate's file items come from `commit_file_items` and carry no size, so a big new file looks the same as any other. The header comment on the note also still describes an older wording, while the note now reads as the diff note prefix (probably "Not shown: ") followed by "a new file of …, too big to show (not read)."

I'll pull the formatting out into `readable_size` so the note and the file list speak the same way. I'll also add `note_big_new_files(repo, items)`, which the commit gate calls. It clears every item's size first, so no stale value lingers. It skips anything whose kind isn't "new". For the rest it takes `stamp_of` and sets the size only when `too_big_to_show` holds. That keeps it to reading file sizes, never content.

I'm computing this at gate time rather than carrying it from the scan because the file may have changed since the scan ran. The commit-gate view still needs to render the size, and `FileItem` needs a size field. I should check what `stamp_of` returns for a file that has vanished.

Tests should pin the formatting boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KB", and rounding works across units. They should also check that only big new files get a size.